Findings sent to the language model for rewriting carry their paths. A user has no way to choose how much of those paths leaves the machine. Some users want full absolute paths for the best suggestions. Others want paths relative to their home folder, or only file names, so that the folder layout and their username stay private. Add a persisted setting for this with three choices. Make home-relative the default, and keep settings saved before this change loading without error.

This header defines AppSettings with an equality operator. It declares paired to_string, to_json and read_* functions for the enums ScanMode, RiskLevel and ActionKind. Settings are read through a key table in which every key is optional, so missing keys fall back to the struct's defaults. The new mode should follow the same pattern. I'll add an enum with home_relative, full and names_only. I'll give it the same trio of to_string, to_json and read_llm_path_mode declarations, and add a field on AppSettings that defaults to home_relative. A plain bool would not cover three modes. Reusing the existing string-table enum machinery keeps the JSON form consistent with the other enums.

In the implementation file, the name table has to list the values in the same order as the enum. The key table grows from 8 to 9 entries, with "llmPathMode" optional. The writer emits the key last, so the exact-text test for default settings changes. The LLM request builder must take the mode. For home_relative it probably strips the home_dir prefix, and when home is unavailable it needs a sensible fallback, which still needs a look. Tests should pin several things: a round trip with names_only, a stored payload without the key reading as home_relative, and each of the three valid strings being accepted. They should also check that "Full", null and a number are all rejected.